The binary writers for polygon meshes and quad meshes each carry their own copy of the same logic. That logic opens the file, lays down little-endian words for the vertex and face counts and the vertex coordinates, numbers the vertices through their flags, and writes the buffer out. If the write or the close fails, it removes the half-written file. The two copies have already started to drift in their comments and details, so a fix to one can easily miss the other. We want a single shared implementation behind both writers, with the files they produce unchanged byte for byte.

Today `CPolygonMesh3d::WriteBinary` opens the file with its own `FilePtr` (a `unique_ptr` with a closer that calls `fclose`) and builds a byte vector with a local `put` lambda. The vector holds the vertex count, then the polygon count, then each vertex's x, y and z as bit-cast 32-bit words, setting each vertex's flag to its index along the way. After that come, for each polygon, its corner count followed by the corner flags. The writer then does one `fwrite`, closes explicitly, and calls `std::remove` on the file if either step failed. The quad mesh writer does the same, except that it uses a free `PutWord` function and writes exactly four corners per quad with no count. Everything up to the end of the vertices is identical in the two.

I mean to move the common parts into a shared binary-mesh-file header under a `binaryfile` namespace. `FilePtr` and `PutWord` go there, along with a helper that writes the header and the vertices from the vertex array plus a face count, and a `WriteWhole` that opens, writes, closes and removes on failure. It returns 1 or 0, keeping the existing contract. Each writer keeps only the part that really differs, which is how it encodes its faces. I am not going to merge the face encoding as well: polygons carry a per-face count and quads do not, so a shared face writer would need a callback or a flag and would gain little.

Some details have to carry over exactly. The vertex flags must still be set to their indices before the faces read them back through `GetFlag`. That means the header helper has to do the numbering, and it has to run before the face loop. The words must stay little-endian no matter what machine runs this. The open failure must still produce the trace message and a 0 return. The quad writer's `reserve` can stay local. Once the helpers move, the polygon file no longer needs `<bit>`. Its local `FilePtr` definition gives way to a `using` of the shared one, since the readers in that file probably still use it.

A test should write a small polygon mesh and a small quad mesh. It should check the bytes against the known layout, or at least round-trip each mesh through `ReadBinary`. It should also cover a path that cannot be opened, where the result must be 0 and no file may be left behind.